Clothoid features are currently flattened ahead of time on a separate background worker while block definitions and the drawing are mapped, and that worker has to be started and stopped at several points in both document builds. We want a simpler converter: each clothoid should be flattened at the moment it is mapped. The output must stay exactly the same, for drawings filled on one thread and on two alike.

Today TMapping owns a ClothoidPrefetch in clothoids_. AddBlockContents starts it from definition 0 before filling the definitions when one thread fills them, or from MainDrawingIndex() after FillFromBothEnds when two threads do. AddClothoid takes points from the prefetch when one exists and otherwise calls ExplodeClothoid with set_.CloSepNum. BuildDocument1 and BuildDocument2 each call StopClothoidPrefetch before ChargeAll. That is a lot of lifecycle to get right, and the start point differs between the two fill paths. One simpler option would keep the prefetch and tidy its start and stop. I would rather drop it, so AddClothoid always calls ExplodeClothoid(set_.CloSepNum, rec, xs, ys) directly. This is the same call it already makes when no prefetch exists, so the points should match what the prefetch returned, assuming it flattened with the same separation count. That assumption is worth confirming before deleting the class.

The work is removing the include, StartClothoidPrefetch and StopClothoidPrefetch, the clothoids_ member, both stop calls in the two builders, and both start calls in AddBlockContents. I also fix its header comment, which promises the prefetch. I still need to check whether ClothoidPrefetch has other users and whether its source and build entries can go. The edge cases stay as they are: a clothoid that cannot be evaluated yields fewer than two points and adds no polyline, and CrvNo1 still advances when set_.ch2 is set. A test should show that a drawing with clothoids both inside block definitions and in the main drawing converts to the same output on the single-thread and two-thread fill paths, including a degenerate clothoid.